The test sources are formatted inconsistently. Many one-statement helpers are spread over three lines, such as the PrintTo overloads for the parameterised cases and a few small helpers. Short switch cases take three lines each. Some long one-line PrintTo bodies run past the line limit. The code should be reformatted to one consistent style, with short bodies kept on a single line and long ones wrapped, so the tests read evenly. Behaviour must not change.

In this file, the two PrintTo overloads, for FrameCase and FrameSwitchCase, each write only c.name, yet each takes three lines. The switch in FrameSwitchTest's EachLookHasItsSwitch spreads each of its three arms ('R', 'P' and default) over a case label, an ExpectArt call and a break. Each arm is one statement plus a break. Once the call and its art strings are joined onto the label line, it still fits the line length the files seem to use. I plan to collapse the PrintTo bodies onto their signature lines and put each case on one line. This is layout only: the art strings, the default fill of five rows of six c.look characters, and the break after each arm all stay exactly as they are.

Other test files need the same style applied, so I will handle them together. Their single-statement PrintTo helpers get the same collapse. Two PrintTo bodies that are currently on one line but too long, the Layout and ScaleCase printers, should be wrapped instead. Short switch arms and the if/else calling ApplyActiveImage or ApplyDisabledImage can go on one line each. No test expectation changes. The check is that everything compiles and the same test names appear. PrintTo output still drives gtest's parameter display, and LayoutName still produces the generated names.